When a file cannot be opened, read or written, the tool only reports that it failed, never why. A missing file, a permission problem, a directory given by mistake, a full disk and a file locked by another program all look the same. We want the system's reason alongside the failure, written to standard error, in the same English words on POSIX and Windows so build logs read alike. A file held by another program should say so plainly. When the run's own rules refused a file, no system reason should appear.

On POSIX, openDescriptor, openLocked, readFile and writeFile return -1 or kNoFile and drop the cause. When the caller gets control back, errno may already be overwritten. In openDescriptor, ::close runs after a failed fstat or a directory check and can clobber errno. Refusing a directory never set a meaningful errno at all, because fstat succeeded. A failed lock closes the descriptor and returns with nothing recorded. So I keep the cause in one module-level lastFailure, set at the point of failure. A small noteFailure(error) stores it and returns -1, which fits the existing return expressions. In openDescriptor I take the error before closing: EISDIR when the status is a directory, otherwise errno. For a refused lock I record EWOULDBLOCK myself. The EINTR retry loops in readFile and writeFile stay as they are; only the final -1 is noted.

failureCause turns the stored value into words. On POSIX, std::strerror already gives English for a program that never sets its locale, and those are the same words the Windows side maps its error codes to. The one exception is EWOULDBLOCK, whose text "Resource temporarily unavailable" would mislead. It becomes "Held by another program", matching what Windows reports for a sharing or lock violation. Zero means no known cause and yields null. forgetFailureCause resets it, so callers can clear it before an attempt and avoid showing a stale reason when a file was refused by the run's own rule rather than by the system. Keeping a raw errno instead of caching a string means nothing is formatted until someone asks.

Printing the cause needs a path to standard error. I add writeStandardError, which loops over partial writes, retries on EINTR, and gives up silently on any other failure or a zero-byte write, since there is nowhere left to report it. The Windows layer needs the same pair of functions and the same writer. The shared header declares them, and a printError in the console code should flush pending standard output first so the two streams interleave in order.

Tests should cover these cases. Opening a missing path reports "No such file or directory". Opening a directory reports the directory error, not a stale or empty one. A file locked by a second open reports "Held by another program". A failed read or write leaves its errno's text. After forgetFailureCause, the result is null until the next failure.